A poem title or author name longer than a single-line field normally holds is cut short without any warning. If a stored title is very long, or a long name is pasted into the author form, pressing OK still reports "已经保存", but the database then holds a shortened value. The user thinks the save succeeded and silently loses the end of the text. Titles and names of any length should be saved exactly as they were loaded or pasted, and "已经保存" should be the only message.

Both editors load the title or name into a single-line field and read it back from that field on save. Qt line edits have a default maximum length of 32767 characters. Text beyond that is dropped when it is set programmatically and when it is pasted. So a poem whose stored Name exceeds the limit is probably shortened as soon as frmPoem shows it, and the OK button writes the shortened text back. An author name pasted into txtName loses its tail the same way. I still need to check how each form fills and reads these fields.

I could make the editors refuse to save, or warn, when the text reaches the limit. That would still leave the user unable to keep their own data. Instead I want the fields to hold the full text, so the save round-trips unchanged and the existing "已经保存" path stays honest. The fix belongs wherever the line fields are set up, probably in both frmPoem and frmAuthor, and possibly in any other name or title field built the same way. Those need a look.

The test has to cover both entry routes. The first is a title seeded straight into ChinaPoem that is longer than the limit, which the poem editor opens and saves with no edits. The second is a name pasted from the clipboard into the author form with Ctrl+V over a selection. Both strings end in a different character from the repeated run, so a cut anywhere before the end changes the stored value. The test asserts that the only message is "已经保存" and that the database value equals the full original string.